Some test sources no longer match the project's formatter style. Examples include a wrapped string argument in a parameterized seal test case, template heads split across lines, and over-long expectations and array initializers. Reformat them to match the formatter output so format checks pass and later diffs stay clean, with no change in test behavior.

Right now the "full" SealCase entry puts its name on the same line as the first piece of a concatenated string literal, and the second piece is indented to line up under that literal. The formatter wants something else for a long argument list. When the arguments don't fit, the name stays by itself at the end of the opening line and each string piece gets its own line at the argument indent. The literal bytes stay exactly as they are, including the hex escapes in the Name field. The counts and the expected name "爱心" stay as well, so the concatenated input the test parses doesn't change.

This is layout only. I'm not rewriting the string or splitting the case differently, because the goal is just to match what the formatter produces. The same pass also touches the engine-record tests, where the template declarations join onto one line and a long EXPECT_EQ call and the offsets array get rewrapped. A test run should show the same cases passing as before.